Reducing wide expressions is too slow when their ids are each named by many relations. This happens in wide layers, where coins stay in every later outcome. For each id the reducer visits every relation naming it, so the work grows past what a single pass over all relations would cost. Reduction of such expressions should cost no more than looking at each relation about once. The result must still be exactly what the plain rule gives: fixed conditions removed, relations applied in order when cheaper, and passes repeated until nothing changes. The tests must check this regime too.

Today `SymbolicRelationReducer::reduce` drops fixed conditions and then gathers candidates. For each remaining id it walks `relations_by_condition_` and collects the relations that name it. It sorts them into insertion order and prices each one against the expression's word masks. The cost of gathering is the sum, over the expression's ids, of how many relations name each id. A wide expression over coins that appear in most outcomes can visit many times more relations than exist. A scan over every relation, in order, would be cheaper there.

So in `reduce` I count visits while gathering. Once they pass `relation_ends_.size()`, I stop, clear the `gathered_` flags of what was collected, and scan every relation instead. Pricing a relation against the loaded words becomes a shared `cheaper_with`, so the gather path and the scan path decide in the same way. I prefer this to capping or sampling candidates because the output has to stay exactly the plain rule. Only the route to it may change. Fixed conditions still leave first in both paths.

The edge cases I care about all concern equivalence. In the plain rule, the relations tried in a pass are those naming a condition present at the start of that pass. A scan walks all relations. A relation that shares nothing with the expression must therefore be rejected, which a zero shared count in the pricing should handle. A relation that names only an id brought in by an earlier relation in the same pass is the subtle case. The plain rule skips it, and the scan must not apply it. I still need to look at how the scan handles that. I also have to leave `gathered_` all zero when gathering is abandoned, or the next call will skip candidates. The switch is made per pass, and `visits` is reset at the start of each pass.

The existing `ReducerRewritesAsThePlainRules` test holds the reference rule as a lambda capturing its own `relations` and `fixed`. A second test needs the same reference. I will hoist it into a free function that takes the expression, the relations and the fixed map, and the lambda will become a one-line wrapper around it. The behaviour of the old test stays the same. Its expressions over `World::kIds` probably rarely get past the visit threshold, so they do not reach the scan path.

The new test builds a world suited to the scan path. It has 300 coins and 400 measured outcomes. Each outcome is a random expression over the coins, every seventh is XORed with something from earlier ids, and every twenty-ninth is a constant. Each outcome goes to the reducer through `add`. On the reference side, `measurement_relation` gives a one-id relation, which becomes a fixed entry, or a longer relation, which is kept. The test counts how many relations name each id. Trials are wide random expressions, and every third one is built near a relation so that relation actually applies.

A trial is checked only when its visit count exceeds twice the number of reference relations. The reducer's relation count and its visit count, taken after fixed ids leave, probably differ somewhat from the test's own counts. The factor of two leaves a margin so that checked trials really take the scan. Each checked trial must equal `plain_reduction` exactly. The test also requires more than 20 trials to change, so the scan is shown to apply relations and not just pass them over.